The view's drawing code is full of bare pixel numbers: 2, 4, 5, 8, 10, 13, 14, 16, 18, 19, 22. The same ruler and frame geometry is also restated on its own in the mouse-editing code, so a change to the layout in one place silently breaks the other. The view mode is compared against raw 0/1/2, and a guide or item position plus the ruler offset is added in plain int, which can overflow for extreme values. I want one shared definition of the layout, with drawing output unchanged pixel for pixel and no overflow on large coordinates.

Today the presentation code encodes the whole layout as literals. The rulers' sunken edges start at 2 and 18 and end at 16. Their faces span 4 to 14. Ticks run from 10 (long ticks from 8) down to 13. Guide markers are an 8-wide block with a 3-wide stem starting at 5. The canvas blit subtracts 4 in framed mode and 22 in editing mode. The band overlay tests the mouse with `mx > 19` and `mx < w - 2`. Only `kRulerMargin` and two file-local tick steps have names. The mouse-editing code keeps its own `kRulerDepth = 16` and `kFrameEdge = 2`, so the two files agree only by coincidence. I want every one of these numbers to come from a single geometry definition that both files include.

The relations between the numbers matter more than the numbers themselves. The 22 is the ruler margin plus the right or bottom edge width. The framed blit's 4 is two frame margins. Every `w - 2` and `h - 2` is the point where the frame's far edge begins. So I'll write those as sums and name `rightEnd` and `bottomEnd` once in `DrawRulers`, rather than inventing a constant for 22. The ruler face starts at `kRulerMargin`, where it used to start at a literal 20. That also covers the band test: `mx > 19` becomes `mouseX >= kRulerMargin`. I'll move that test into its own function, `MouseInCanvasArea`, so mouse handling can reuse the same definition of "inside the canvas". It reads `clientWidth` and `clientHeight` as `int64_t`, so subtracting the edge width from an unsigned size can't wrap.

Overflow is the second concern. `g + kRulerMargin` on an `int32_t` guide, and `a.x + a.width + kRulerMargin` on an attachment, are int additions. A guide or item near the top of the 32-bit range overflows them. I'll widen the operand first with a wider coordinate type, `Coord{g}`, and have the marker helpers take that type. For attachments I'll compute `left` and `top` once and add width and height to those wide values. The clipping in the raster primitives still needs a check that they accept the wider type without narrowing it back.

The view mode becomes a scoped enum and the drag states become scoped enumerators. `PresentView` then compares against `RenderOnly` and `Framed` instead of 2 and 0, and the drag comparisons change to match. The request handler's `Offset` switch and the mouse code have to move to the same names. `RenderPage` currently lives with the request handling and calls `ComposePage` and then `PresentView`. Since presenting is this file's job, I'll move it here and include the compositing header in place of the old window header.

I considered keeping the literals and only adding comments. That leaves the duplication in the mouse code untouched, which is the real hazard. I also considered one constant per literal, including 22 and 19. That hides how those values are derived and lets them drift apart. Naming only the primitive distances and deriving the rest keeps the layout consistent.

Tests should pin the window buffer pixel for pixel in framed and editing modes at a couple of client sizes, including narrow ones where `w - 2 * kFrameMargin` is below the canvas width. For the band overlay, a mouse at 19 must draw no band and a mouse at 20 must draw one, with matching checks at the right and bottom edges. Guides and attachments with coordinates near `INT32_MAX` must draw without overflow. Render-only mode must still leave the buffer untouched.